A screen reader has no name to announce for the box on the ipconfig result window. The box has no label in front of it to be named from, so a blind user reaching it hears only "edit" with nothing to say what it holds. Both of the window's text boxes should be announced as the ipconfig information.

Form2 builds two TextArea controls, Text1 and Text2, which show the capture. Text2 starts hidden, and the resize rule lays out both boxes. Neither one has a label control in the row just before it in the control table. Look's accessible name falls back to that preceding label, so both boxes go unnamed today. The Look struct now has a `name` field. Other forms, such as the about box and the font dialog, are being given explicit names for their unlabelled text areas, so I'm doing the same here.

I could add a label control and let the default pick it up, but that would change the window's layout. Setting `.name` adds nothing to the window. Only one of the two boxes is meant to be showing at a time and both hold the same kind of content, so I'm giving both the same name through a single constant. That way the reader stays consistent whichever box is on screen. Text2 still gets its name even though it starts hidden, and it will be announced correctly once it appears. A test should check that each box's AccessibleName returns the ipconfig name, and that the name holds after the boxes are resized or swapped.